The control-group id lists and their lookup live in the model-rules header, next to unrelated model-name and role logic. The guard test for them sits in the model-rules test file. I'd like the group ids split into their own unit. Their coverage check should move to the test file that exercises the page, so each concern is tested where it lives.

Today `ControlIdsOf` is declared in the model-rules header, which pulls in `<span>` only for that one function. `ModelRulesTest` carries the check that every member of every group from `GRP_SCAN_INPUTS` up to `GRP_COUNT` is also in `GRP_ALL_INPUTS` or `GRP_ALL_BUTTONS`. That check also confirms that the two "all" groups hold no duplicates and together hold 26 + 35 ids. I'm moving the declaration into a separate `ControlGroupIds.h`. That drops `<span>` from the model header. The `ControlGroup` enum and `ControlGroupSet` stay in the model header for now. I'm not keeping the test in the model-rules file alongside a new include, because the ids concern which controls the page switches, not model matching.

The test moves unchanged into the page-rules test file as `ControlGroupIdsTest`. That file now needs `<set>` and the new header, and the model-rules test file drops its `<set>`. I still need to check that every user of `ControlIdsOf` includes the new header, and that the build lists any new source file. The test should keep pinning the no-duplicates rule, the exact 26 + 35 total, and the coverage of every narrower group. If any of these drifts, re-enabling all controls would miss one.